The tester only shows the last exchange. Once another event is sent, the earlier request, response and checks are gone, and nothing survives a restart. I want a History tab that keeps every exchange from this run and earlier runs. It should have a filter and a way to look at any past entry in full. From there I want to resend an entry as is, copy it as curl, copy its response, or clear the history.

The file I'm changing is the startup test for the main form. It has a kForm table listing each control's name, caption, label and starting state, and a check that PageControl2 holds exactly the listed pages with index 0 active. Today that list ends at TabSheetChecks. The form is gaining a History page as the new last tab of PageControl2. The page holds edtHistoryFilter (labelled "Filter:"), lvHistory, four buttons and the three detail views. So the startup test has to describe those controls, or it no longer matches the form.

The test should pin down what a user sees on a fresh window. The page is captioned "History" and comes after TabSheetChecks, and PageControl2 still opens on index 0. The four buttons start disabled with their captions ("Resend as is", "Copy as curl", "Copy response", "Clear"), since nothing is selected yet. mmHistoryRequest, mmHistoryResponse and lvHistoryChecks start read-only and fixed-pitch. lvHistory and the filter have no special state. Loading, filtering and resending are behaviour and probably belong in their own tests rather than this startup check.